When an uninstall cannot remove everything, for example because a folder of installed files is read-only, it still deletes the uninstall entry, runs the final uninstall module, and removes the modules' files. Nothing is then left to finish the job, and running the uninstaller again cannot complete it. A partial uninstall should keep its entry and everything a later run needs, so that a rerun finishes the work.

Today UninstallWorker deletes the uninstall registry tree under LocalMachine whatever happened earlier. It only notes a failure if that deletion itself fails. After that and the settings-folder removal, it calls the third uninstall module (code 2003) and removes every bare module name from dataFolder. The comment says the entry stays so that a later run can finish the uninstall. That holds only when the store is what cannot be written, because then the deletion of the entry fails by itself. If an installed-files folder such as Skins/Default is read-only, failure is already set, but the entry still goes, and so do the modules a rerun would call. I will gate the entry's deletion on !failure.Failed(). I will also wrap the last module call and the module-file removal in the same check, because a rerun needs both. The settings-folder removal can stay as it is: it only removes an empty folder, and it does not depend on the entry.

The failure report that follows (InstallFailedFolder) is unchanged, so the user still sees which folder blocked the uninstall. The end-to-end test should cover a locked store and a locked installed-files folder. For each, it should expect the "did not finish" message naming that folder with the system's reason, check that the entry is kept, and check that a rerun, once the folder is writable again, removes the entry.